Failure reasons are free-form English sentences written inline wherever something fails, such as when no OpenGL context can be made or a pack goes past a limit. Nothing but the wording tells one reason from another, so callers and tools cannot recognise a reason reliably. Reasons should carry a stable identity as well as their readable text. Everything a user reads, and every test that checks the wording, must keep the same sentences, numbers and names.

Right now the offscreen setup sets `why` to a literal sentence on each failed step: the X display cannot be opened, no RGBA pixel buffer is offered, or no context can be created. The pack property tests turn `result.error` into a std::string and search it for user-facing pieces: "avatar", the vertex or shape limit, the series name "poster", the pixel limit followed by " pixels", and the "times the bundle's" phrase. I am giving each reason an identity by building it through a reason type with named codes. The error and message strings will then probably carry more than the bare sentence, and a plain substring search on them becomes fragile.

I could make the tests assert on reason codes instead. But these checks pin interpolated details like the series name and the numeric limits, and those belong to the rendered text, not the code. So the tests keep their searches and first turn the string into plain text, using the helper from the new reason header. The hostile-draw test needs the same treatment, because it searches the collected messages and also checks that "the frame is not drawn" appears only once.

Edge cases: plain-text conversion of a string that carries no reason marking has to return it unchanged, because some errors may still be built the old way. It must also never duplicate or drop text, or the "told once" check would pass or fail for the wrong reason. A test should pin that each offscreen reason renders as exactly its old sentence. The other places that report errors to users probably also need a look, so they show plain text.